The reply-address test that checks we extract the sender's bare address needs to keep working now that ComposeRequest::Decode can report "nothing decoded" instead of always handing back a list. It should still check that the first field is the bare address.

The BareAddressOfTheSender test calls ComposeRequest::Decode on ReplyFields and reads the first entry with .value(0), as if the result were a QStringList. Decode's result is probably becoming an optional list, so an empty result can mean failure rather than a list of blanks. An optional's value() takes no index, so that call has to change. The smallest fix is to unwrap with value_or(QStringList()) and then take value(0). A failed decode then yields an empty string, and the comparison with "labo@example.org" fails cleanly instead of throwing bad_optional_access inside the test.

The second expectation compares the Decode result directly with a QStringList literal. An optional compares equal to a plain value when it holds that value, so I leave it as it is. It still pins down the full field layout, including the folded subject "Re: Bilandu & jour|§" and the trailing "#". Other callers of Decode probably need the same unwrapping and still need a look.